Servers the user adds or renames while the keychain is not answering can vanish. This happens while the saved list is still loading, while a keychain write hangs, or after the keychain refused the load. On the next start they are missing, or a list built without the stored servers overwrites the real one. What I want: any server the user saved and saw still appears at the next start, whatever the keychain holds by then. That includes a keychain restored from an older copy. The stored list must never lose servers it already had. Quitting must not hang waiting on the keychain, and any local copy must be readable only by the user.

Today `MacModel::editProfiles` applies the edit to the in-memory list and emits `profilesChanged`. If `loadingProfiles` is still set, it appends the edit to `editsBeforeLoad` and returns. So an edit made during a slow load lives only in memory. If the process quits before the keychain read comes back, or before a queued write completes, the edit is gone. After a refused load, the model probably writes a list that never contained the stored servers, and that replaces the keychain entry. Nothing records the user's intent anywhere that survives the run.

My plan is to have the model report every edit to the profile store at the moment it happens. I do this before the `loadingProfiles` branch, so edits made during loading are covered too. The call is guarded by `profileStore != nullptr` and passes `edit.profile` and `edit.removed`. The store keeps these in a journal file in the configuration folder. On the next start it replays them onto whatever the keychain returns, writes the result back, and deletes the journal once the keychain has taken it.

I prefer journaling edits over writing a full snapshot to a fallback file. A snapshot taken after a refused load would itself lack the nine stored servers. If the keychain comes back from an older copy, a snapshot would either clobber it or be ignored. Replaying edits onto the current keychain contents handles both cases. I also reject the other obvious fix, which is making quit wait for pending writes. A hung keychain daemon would then hang the application. Quit should cost at most the store's closing grace.

There are several edge cases. A rename while a write is still held must leave one entry with the new name, not two, so the journal has to hold the latest version of each profile. Once the secret store's bound passes (300ms in the test's store), the list has gone to the fallback path, and the journal must still be written. A removal has to replay as a removal. The journal must carry no group or other read/write permission bits. The store and the secret store also need to tolerate being torn down in the order the application uses: model, then store, then secrets last.

The store needs an entry point for edits and a way to report its journal path. `SecretStore` needs to expose its closing grace so the test can bound quit time. The test uses `setAvailable` and `items` on `MemorySecretBackend`, plus a `test::SecretGate` with held reads and writes. Whether all of these already exist still needs a look.

The test models one application run as an `AppRun` over a folder and a keychain that outlive it. A `RunKeychain` wrapper completes a write that entered before the run ended once the gate opens, and fails any write or removal made after the run ended as unavailable. That is how a late-resumed daemon behaves. Four cases run in a loop:
- a server added while reads are held;
- a server added and then renamed while a write is held;
- a server added past the bound, with the keyring then restored to the nine;
- a server added after a refused load.

Each case checks three things in the first run. The nine stored servers are never dropped. The journal appears with owner-only permissions. Quit finishes under `closingGrace` plus one second. The second run must show the nine plus the added server, must eventually store exactly that list, and must remove the journal.